The simulated module gives tests no way to see which mailbox sequence number a request carried. Without that, a test cannot confirm that the connection numbers every command, including ones it refuses locally and never sends. The simulator should report the last sequence number it served, with zero before any request.

Today the simulator's mailbox handler reads the command and sequence number from the request header into the response and echoes them back. Nothing keeps the sequence number afterwards. On the client side, execCmd is about to take its next number before any early return, so a refused command still consumes one. The new sequenceNumbers test needs to see a gap in the numbers the module receives. Checking only the echoed response would miss the commands that never reach the module, so the simulator itself has to remember the last number.

I'll store it as a member of the simulator, zero by default, and set it in mailbox() right after the response's seq is filled in, before the header-size check. That way a short request still records whatever seq the header read produced. The getter takes m_mutex, like takeJournal does. I still need to check whether mailbox() runs with that mutex held, so the write is guarded too. The header needs the declaration and a short comment. The test should pin down that the number after one refused command is two ahead of the previous one.